Calling an RPC such as set_theme or search with no sign-in currently answers 403, the same code a signed-in person gets when they lack rights, for example searching another area. Clients therefore cannot tell "please sign in" apart from "not allowed". Calls made without sign-in should answer 401. Refusals for signed-in users and bad input should keep their current codes.

The Frame tests treat an empty token like any other refusal. In ThemeIsStoredForThePersonOnly, set_theme without a token expects 403. In SearchFindsByWordsRanksTitlesFirstAndKeepsToRights, search without a token expects 403, the same as kOwner searching other_area_. That merges two cases. A request with no identity should get 401 so the client knows to sign in. A known user reaching outside their areas should get 403. The refusal for missing sign-in probably happens where the RPC call is dispatched, or where the access for the request is worked out, and it maps to the generic forbidden status. That is the place to change, but I still need to confirm where it lives before editing.

I will not just relabel every refusal as 401. The other-area search has to stay 403, and set_theme with "dunkel" has to stay 400, because only the anonymous case is wrong. The tests should pin all three side by side: 401 without a token, 403 for a signed-in user outside their area, and 400 for a malformed theme. Other tests that call with an empty token and expect 403 will probably need the same update, so I will search for them. I am not sure how a present but invalid token is handled, so I will check that path separately rather than assume it.